Every TCP socket in the proxy is a plain Boost.Asio socket, so each one carries a type-erased executor even though it only ever runs on the single event loop it was accepted or connected on. Accepted connections, robot connections, pooled idle connections and WebSocket streams should all use one socket type that is tied to the concrete event-loop executor. Then completions are dispatched directly and the lighter socket moves cheaply between the connection, the upgrade and the session. Behaviour on the wire must not change.

Today this file deals in tcp::socket everywhere. write_reply, drain, refuse, refuse_and_close, the two upgrade helpers open_control_plane and open_relay, upgrade itself, the Connection class with its socket_ member, and the public serve_connection entry point all take or hold that type. The default tcp::socket is parameterised on any_io_executor. So every socket stores a polymorphic executor, and every completion handler goes through that indirection. That is true even though a connection is explicitly meant to live on one loop: the header comment says it is served "on its socket's loop", and the HTTP client keeps its idle pool per execution context for the same reason.

The fix I want is a single project-wide alias, Socket, in a small util/socket.hpp header. It is probably a basic_stream_socket over tcp bound to the concrete loop executor type, together with a loop_executor helper that narrows an any_io_executor to that concrete executor. I considered leaving tcp::socket and only changing the executors passed in. That does not help, because the socket type itself decides what executor it stores. I also considered templating the functions here on the stream type. That would spread templates through the server for no gain, since only one socket type is ever used. One alias keeps every signature readable and means a later change of executor type touches one place.

In this file the change is mechanical. Every tcp::socket becomes Socket, including the by-value parameters of refuse_and_close and upgrade, the Connection constructor, socket_, and serve_connection. The logic stays the same: the refusal still writes with keep_alive(false) and then drains up to 4 MiB in 16 KiB reads, and the upgrade still hands the stream to a session. One thing still needs a look. open_control_plane and open_relay take stream.get_executor() and pass it on, and the Connection constructor gives socket_.get_executor() to the forwarder. Whatever receives those executors has to accept the concrete type, or convert it to any_io_executor without trouble.

The type has to agree at every boundary or nothing compiles. The server header declaring serve_connection must include the new header and change its signature. The accept loop must pass loop_executor(connections()) to async_accept, so the socket it yields is already a Socket. WsStream must wrap Socket, because a session takes over the very stream the upgrade was handed. The robot-side HttpClient must change too: connect, take_idle, give_back, the idle_ pool map and RobotExchange::stream_ all switch over. Its sockets are built with loop_executor(executor) rather than the raw executor, and its helpers set_no_delay, is_quiet and failed change to match.

There are edge cases. give_back still finds the pool key through net::query on stream.get_executor() for the execution context, and the concrete executor must keep answering that query. If loop_executor is ever given an executor that is not a loop executor, that case needs defined behaviour. Moving a Socket from Connection into refuse_and_close or upgrade through co_spawn must still leave socket_ safely moved-from.

A test should check at compile time that Socket's executor type is not any_io_executor. It should then cover a full connection: accept, a plain request, a refused request whose reply the client can still read, and an upgrade to each route. On the client side it should check that an idle robot connection is reused only on the loop it came from, and that connecting to the proxy's own listener is still refused.